The shell reports the connection as "connected" whenever the node provider is on. That stays true while the client is reconnecting after an engine failure, and while the last health probe of the node has failed. Users then see a healthy connection that is not carrying traffic. The shell should stop claiming "connected" in those cases and should show that a reconnect is underway.

Today ShellState::fromStores sets s.connected straight from nodes->isOn(), and derives switching and disconnecting from connectionState(). An engine that dies is now started again once on the same node rather than the connection ending at once. During that restart the provider is probably still "on" while its state is Reconnecting, so the shell would keep showing "connected". The same goes for a failed health probe: isOn() says nothing about whether the node actually answered.

I'll add a reconnecting field to the snapshot, true when connectionState() is NodeProvider::Reconnecting. I'll also make connected require isOn(), not reconnecting, and LinkHealth's lastProbeFailed() false. I gate on the probe rather than waiting for a disconnect, because a failed probe may be followed by a disconnect, and the shell should not flash "connected" in between. The Snapshot struct and probably the QML bindings need the new field. Tests should pin down that connected is false whenever the state is Reconnecting or the last probe failed.